The tint layers cache more than it needs to. For every pixel it keeps nine 16-bit fitted coefficients (three terms for each of blue, green and red, scaled by 16), on top of the alpha-0 picture and the alpha-255 picture for the last colour. For large surfaces that is a lot of memory. Switching to a new colour also means a fixed-point pass over those scaled numbers. I want the layers held only as ordinary 32-bit pictures, using less memory, with a simpler colour change. Frames must still match the renderer within the existing tolerance.

Today `FitTintLayers` solves, per pixel and channel, for F0, F1 and F2 from three renders at different alphas and greys. It stores each one through `Stored`, which rounds F times `kScale` (16) and clamps it to `kLimit` (16368, so |F| ≤ 1023), into `layers.f`: `kValues` (nine) int16 values per pixel. It then makes a second pass over `f` to build `clear` by dividing back by 16. `FillFull` works out F0 + F1 + t'·F2 in a 1.15 fixed-point scheme, using `kAlphaOne` and a shift of 19. Together that is 18 bytes of coefficients plus two 4-byte pictures for every pixel.

Nothing downstream ever needs F1 or F2 on their own. A frame only ever uses F0 (the `clear` picture) and the alpha-255 picture for some colour, and that picture is linear in the tint: F0 + F1 at black, F0 + F1 + F2 at white. So I can fold the coefficients into two more pictures right away, one at alpha 255 under black and one under white. A new colour then becomes a per-channel interpolation between them, with the channel level t (0–255) as the weight. That gives four 32-bit pictures, 16 bytes per pixel instead of 26, and `FillFull` becomes plain integer arithmetic.

I could keep the coefficients and only shrink their type, but that keeps the scaling, the clamp limit and the shift maths. Keeping black and white as real pixels is simpler. So the fit loop fills `clear`, `black` and `white` in one pass with a running index, using a helper that rounds a double and clamps it to 0–255. The second pass and `kValues`, `kScale`, `kLimit` and `kAlphaOne` all go away. The header loses `f` and gains the two new vectors, and its comment needs rewriting to say the layers are pictures. I still need to search the project for any other reader of `layers.f`.

Precision has edge cases. Clamping black and white to 0–255 drops the wide coefficient range the old code allowed. That should be harmless, because they stand for what the renderer actually draws at alpha 255 under black and white, and those pixels are in range. Rounding each of them costs up to half a level, and the interpolation then rounds once more. That should stay within `kMaxTintLayerError` (2). The existing check that the fit gives back the renderer's output for `tint` will catch any case where it does not and mark the layers as not linear.

In `FillFull` the numerator is b·255 + (w − b)·t + 127. That equals b·(255 − t) + w·t + 127, which is never negative, so C++ truncating division rounds correctly, and the largest value still divides to 255. `Clamped` stays only as a guard. `clear` now comes straight from the rounded F0, not from the old truncating divide of a scaled value, so it may differ from before by at most a level.

Tests should check that a layer filled for pure black equals the black picture exactly and one filled for pure white equals the white picture. They should also check that a full picture for arbitrary colours stays within `kMaxTintLayerError` of a real render at alpha 255, and that interpolated frames at intermediate alphas still match renders. They should cover a colour change after a cached colour, making sure `full_colour` and `full_valid` are updated, and confirm that a failed fit still leaves `linear` false.